Setting ZENTORA_TRACE to a file dumps serial traffic in hex, but only when the port in use is the POSIX serial port, because that port does the tracing itself. Any other port implementation is invisible to the trace. I want the hex trace to work the same whatever port sits underneath, without each port writing its own tracing code. The existing simulator test must still show speeds read back and transfers dumped.

Today PortPosix opens the ZENTORA_TRACE file in its constructor and keeps the path it was opened on. Its private Trace method writes a timestamped line per transfer, giving the path, the direction and each byte as hex. So tracing is tied to that one class, and any other PortSerie gets nothing. I want to take all of that out of PortPosix, leaving it a defaulted constructor and a destructor that only calls Ferme(true). Then a decorator that wraps any PortSerie does the tracing. A function like TraceSelonEnvironnement takes ownership of the inner port and returns the wrapper only when the variable is set. The command-line verbs and the probes should get their port from one factory, NouveauPortSysteme, instead of creating PortPosix directly, so they get the trace without repeating this logic.

The decorator has to remember the path passed to Ouvre, because the trace line needs it. It should also skip empty transfers, as the old Trace did. The simulator test has to change with this. It builds the PortPosix, keeps a const reference to it for VitesseLue, since that method is only on the concrete class, and hands the port to the wrapper. It then drives the port through the wrapper, which checks that Ouvre, SetVitesse, Ecrit and Lit all pass through and that the transfers still land in the trace file.